With the program unattended, a calibration started from Play must not stop on its own message boxes, so those are reported instead of shown. A box that a person opens meanwhile must still appear and wait for their answer. An example is clicking the launcher's Exit during the calibration stream. Answering "No" to "Sure to Quit?" must leave the program running and the run started.

In unattended mode, the boxes raised along Play's own path are spoken or logged rather than shown, so nobody has to click through them. The risk is that this suppression is too broad. If it covers every box raised while CmdPlay_Click is still working, then the launcher's "Sure to Quit?" confirmation is probably handled the same way. A person who clicks Exit by mistake would then get no real prompt, and the program could end or the run could break off. The rule I want is that only Play's own boxes are said. A box that comes from a person's action goes through the normal shown-and-answered path.

I will pin this down with a calibration test. It ticks station 1, sets m_auto_zero to 0 and m_autorun to kTrue, and posts a zero-delay click on FrmInit's cmd_option4 so that the click fires inside CmdPlay_Click's event pumping. The fake boxes expect "Sure to Quit?" and answer No through platform::Reply. After CmdPlay_Click, the test checks that the click happened and that the box was consumed. It also checks that no program end was requested and that g_run_state is 1, and then it stops the run.